When a generated music track is completely silent, the per-track summary line prints its peak and RMS levels as negative infinity. It should print a finite, readable level instead, so that a silent or nearly silent track is easy to spot and the report stays tidy.

Check decodes the encoded ogg, computes the peak and the RMS over the decoded PCM, and prints both through 20·log10. If every sample is zero, peak and rms are both 0. log10(0) is minus infinity, so printf emits "-inf" in the dBFS columns. The rms line already guards the divisor with max<size_t>(1, …), but nothing guards the logarithm. The pass/fail test uses the linear peak and edge values, so it is unaffected.

I'll add a small helper that clamps the level to 1e-10 before taking the log. That floors the output at -200 dBFS, which is one character wider than the %5.1f field but is clearly "silent". It keeps both call sites identical. Printing a special word instead would complicate the format string. Adding an epsilon to the level would shift genuine readings slightly, whereas clamping leaves any level above 1e-10 exact. A test should check that an all-zero track reports -200.0 for both values, and that normal levels are unchanged.